Typing a size with a leading zero, such as "05", while the Continent Number field is blank leaves the form inconsistent. The number gets filled with 0 and the size field shows continent 0's size, but a different value is stored. Shown and stored sizes should always agree.

In TradeForm::onFieldTextChanged, a typed value that differs from its canonical text is rewritten when setSpinner moves the spinner, and then the value that was parsed at the start is stored. When the field is ContinentSize and the Continent Number is blank, that rewrite probably starts nested handling. That handling fills the number with 0 and shows continent 0's size, so the size text changes again. The outer call then stores the stale 5 into continent 0, while the field shows 0. That is a mismatch.

Blocking the nested handling or reordering it looks riskier than one simple rule: whatever text is shown after the rewrite is what gets stored. So I re-read the field text, parse it with textToWhole, and clamp it to 0..maximum. If it no longer parses, I fall back to value rather than the typed text. The test types "05" with a blank number and checks several things: the number shows "0", the size shows "0", continentSizes[0] is 0, continentSizes[3] stays at 120, and expectConsistent holds.